A row's canonical text, its digest and its key text are computed in three places: the SQLite merge functions, the row sinks' digest, and the journal codec. Each of these also has its own idea of whether a stored value fits its column. They are kept in step only by tests that pit one path against another, so an edge case can drift in all of them together and go unnoticed. I want one definition of each value's canonical bytes and of its fault, with every path held to it value by value, including NULLs, odd floats, bad bits, malformed dates and times, overlong text and non-UTF-8 bytes.

Today the merge hook keeps its own copy of the check: storedValueFits, built on integerFits, isDateText, isTimeText and isMomentColumn. For its digest it turns each sqlite3_value into a QVariant through sqliteVariant. The sink's RowDigest has its own appendCanonical with a digestMayBeTie helper, because printf's "%.9g" rounds a tie to even and Qt's formatting rounds it away from zero. The journal codec has canonicalValue. The tests mirror this. One compares the hook's digest with the journal's canonicalRowText over rows of shifted odd values. One compares storedValueFits with checkStoredValue, checking only whether the value passes. One checks that non-UTF-8 text is refused. None of them says what the right bytes are. They only say that two implementations agree.

The shared pieces now live in one place: StoredValue, ValueFault, ColumnRole and checkValue, in the header with ColumnDef, plus a canonical encoder that works on a StoredValue. The hook and the sink call these instead of their private copies. So the test I want is a table of edge cases, each a column of Intervalos with an SQL literal, the QVariant the journal would carry, the expected canonical string and the expected fault. Every path gets checked against that row. Pinning the literal answer is stronger than cross-checking two paths, and it shows the float tie rule directly: 1.001953125 must become "1.00195313".

For each case I clear the table and insert the value alone, so every other column is NULL. The expected row text is then the field separators with the canonical text spliced in at the column's position, and its SHA-256 hex is the expected digest. From one SELECT I read the raw column value through storedValueOf, the hook's digest and the hook's key text. I check the encoder's bytes and checkValue's fault against the case, and the digest against my own hash. Then I build a SinkRow from the stored kind, compute RowDigest on it, and require the same hex and key as the hook. Last, when the case has a QVariant (or is NULL), I check canonicalValue, canonicalRowText, keyText and checkStoredValue on the journal side.

The edge cases need care. -0.0 must give "0". The largest float and the smallest negative denormal keep nine significant digits, and 1e39 gives "inf" with OutOfRange. Booleans give "1" for -1 and fault on 2 with NotABit. A date that carries a time is cut to ten characters and faults. So do 2011-02-29 and the integer 20180131123. Text longer than the column's width gives TooLong. An embedded NUL gives ControlCharacter, as does invalid UTF-8, which decodes to U+FFFD followed by "(". A leading byte-order mark is dropped. A blob is WrongType. "24:00" passes in THoraMaxLeq1min but is NotATime in THoraInicio, which keys a record. A NULL in LNumeroSerie, a key column, is NoKey.

Some cases have no QVariant that carries the same bytes: invalid UTF-8, the byte-order mark and the blob. For those the journal checks are skipped, which the table marks with an invalid variant. A blob never reaches a sink, so the sink comparison is skipped for it. Its digest and fault still come from the hook and the encoder.

The three old tests go away. Their pairwise comparisons are covered now that each path is checked against the expected values, and the non-UTF-8 refusal is now two cases with a ControlCharacter fault. The new includes, row_sink.h and sqlite_value.h, are needed for SinkRow, RowDigest and storedValueOf. If any of the expected texts turns out to disagree with the journal's long-standing output, that has to be settled in the encoder, not in the table.